When a net spectrum (the sample compressed 2:1) is saved, its header carries the sample's energy calibration unchanged. As a result, every energy read back from the file comes out at half its true value. Saved files should carry the calibration that fits their own channels, so that reloaded energies are correct.

Right now fillHeaderForWrite writes s.cal.gain and s.cal.offset straight into kCalibCoef1 and kCalibCoef2 whenever calibrated is 1. The calibration records nothing about the spectrum it was made on. Once the sample is compressed to the net channel count, a net channel spans two raw channels, but the gain still gives the energy per raw channel. The cause is that missing information. I'll record a channel count in the calibration wherever one is made: from the header's channelCount in applyHeaderValues, and from state_.channelCount in EngCalibClick. The bqCalic step that sets the net channel count also has to rescale the header it keeps.

On writing, I'll rescale through a shared helper for boundedN(s) channels rather than hard-coding a factor of 2. The helper leaves the calibration unchanged when the count is unknown (0), equal to the stored one, larger than it, or not a whole fraction of it.

A test should save a 1024-channel state that carries a 2048-channel calibration and check that it reloads as gain 2.0 and offset 1.0. It should then save again and confirm nothing changes, and also cover the unchanged cases of the helper.